Loading a workbook with large shared-formula ranges parses every cell's copied formula text separately and keeps a separate parsed tree per cell. Load time and memory grow with the number of cells. Formulas of the same relative form should share one parsed tree. Each cell must still calculate and display exactly as before.

Today the expression parser keeps source and destination cells (hasSource_, srcRow_ and the rest) that shift relative references. Nothing lets a caller save that whole state, set it for one evaluation and then restore it. A tree offered to several formulas also has no record of whether an evaluation is using it right now. Function nodes keep argument buffers, so if a formula of the same group is evaluated inside another one's evaluation, the two clobber each other. I'm adding a plain snapshot struct with ShiftState and SetShiftState, built on the existing SetSourceCell and SetDestCell, rather than separate getters. Restoring then stays a single call in a scope destructor.

I'm also adding an Evaluating counter and a GroupTree flag. The group tree must never be changed in place. Reference rewriting probably needs a private copy taken first. CalcOne probably needs to take a private copy when Evaluating is above zero. Display code must write out the shared tree for the cell it was parsed for. Tests should cover a shared-formula range whose references would fall off the sheet edge, nested on-demand calculation within one group, and restoring the state after an exception.